The percentage calculation for extracted colours does its numeric work through raw Python C-API calls, each wrapped in its own null check or ternary. This is verbose and uneven. I want the steps written as plain expressions, with any failure at any step still ending in a clean error.

In calculate_percentages, the noise mask comes from PyObject_RichCompare and goes straight into item with no check of its own. The division by total and the multiplication by 100 are each guarded with a ternary that passes an empty Ref forward. The same pattern appears across the matching, distance and plotting code. I'd rather fix it once in the shared helpers than keep hand-writing these guards at every call site.

I'll add compare, compare_bool, add, subtract, multiply, true_divide, power and invert next to make_tuple. They take Arg values and return missing_argument when either operand is null or failed_before() reports an earlier failure, so a chain short-circuits. Here the mask becomes compare(distinct, -1, Py_NE), and the percentages are multiply(true_divide(kept, total), 100). I keep the `if (!kept)` check and rely on call_method probably refusing a null receiver, which still needs a look. A test should pin down that labels of -1 are excluded and that the remaining percentages come out as before. It should also check that a failing np.sum surfaces as a Python exception rather than a crash or a stale result.